A focused picker wheel moves only with Up and Down, one row at a time, and Return confirms. On a long wheel, such as the sixty minutes, a keyboard user has to step row by row. PageUp, PageDown, Home and End should move it the way they move a list: by a page of the rows it shows, or to the first or last row. Every move should rest on a row and be reported.

A screen reader also cannot tell one wheel from another, because each column is an unnamed list. Each column should carry a name for what it chooses, such as "小时" or "分钟".

Today PickerColumn's keyPressEvent handles Up and Down in a single branch. When count() is above zero, it calls choose(from ± 1, true) and reports only if selected() changed. Return and Enter emit returnPressed unless the key is auto-repeating. Every other key is ignored. The columns made in PickerView::addColumns get no accessible name, so a reader announces each one as a bare "List".

For the keys, I will compute a target row in the switch and then share one tail: skip if the list is empty, call choose(to, true), and report if the selection moved. Up and Down become from ∓ 1. Home is 0 and End is count() − 1. PageUp and PageDown move by a page, which I take as viewport()->height() / PickerView::kRowHeight − 1, clamped to at least 1 so a short wheel still moves. This follows the usual list convention of keeping one row of overlap. The default branch must now return explicitly so an ignored key does not fall into the shared tail. Return keeps its own early return. I am relying on choose clamping out-of-range targets, as the old Down-past-the-end behaviour already needed, so paging past either end should land on the first or last row. Pressing Home at the top, or End at the bottom, leaves the selection unchanged, so nothing is reported and the reader hears nothing.

For names, the column's accessible name is simpler than a custom accessible interface. PickerView gets setComponentNames, which stores the names in m_names and applies them to the existing columns. addColumns then reads m_names.value(c), so columns rebuilt later keep their names, and value() gives an empty string when fewer names were given. The choosers that build pickers still need to be checked so each supplies its names, for example 人数, 机型, 小时 and 分钟.

Tests should cover a sixty-minute wheel starting at 10 with six rows showing, so a page is 5. They should check that PageDown twice reaches 15 then 20, that paging stops at 0 and 59, that a repeated Home or End stays quiet, and that End then Up reaches 58. Each case should check the rows the reader hears, the selected row, the row in the band and the reported count. Each column should also read as List "name".